When the design terrain is copied automatically from the existing terrain, the table gives the user no sign of it. Such a value looks as if it was typed by hand. The cell's hint should say that it was filled in automatically and that it follows the existing terrain.

Today the hint for the terp column in sg1ShowHintCell only prints the used pair, the same way ter and lin do. With recalculate now copying ter into terp when terp was empty, and continuing to update it afterwards, a user hovering over the cell cannot tell a hand-entered design level from one the program supplies. The node's terp_filled flag already records this, and the colouring code uses it to paint the cell in the auto colour. So the hint only needs to read the same flag and add a line when it is set.

I append a localized message via msg("msg_DesignTerrainFilled", …) after the pair, joined with a newline. Other columns are left untouched. A test should check two cases. A filled node's hint has two lines. Once the user types a differing value, put_column_value should clear the flag, and the hint should go back to the plain pair. Undo restoring old_filled should bring the note back.